Scheme 79's figure should cycle the senses of its two moments through the four pairs as P5 runs from 1 to 10. Those pairs are both plus, plus then minus, minus then plus, and both minus. At present nothing checks that the right pair is drawn for each P5, so a wrong or frozen moment direction would go unnoticed.

Scheme 79 picks the direction of each of its two moments from P5. Over ten values this gives the pairs pp, pp, pm, pm, pm, mp, mp, mm, mm, mm. The broad catalogue sweep only samples P5 at 1, 4, 5, 6 and 10 unless TARBEL_FULL is set. Those values are where the figures change, but that sweep checks that figure and statement agree on force symbols. It does not check which moment box is placed. I want a test that pins the full mapping for all ten values.

So I'll add a drawer test that loops p5 from 1 to 10 and builds Figure({79, 1, 1, 1, p5, 1, 1}). For each figure it looks up the expected first moment, Momentp or Momentm, as the box put at (0,38). It then searches for the second box only after that position, so the test fixes the order of the two moments and not merely that both exist. The first failure message prints the figure so a mismatch is easy to read.